Scene graphs can't be saved to or loaded from a stream today. Branches, objects and the database now gain persistence, and branches hold a traversal callback. For a whole subtree to round-trip, that callback must also be streamable. That includes the plain base callback.

The base TraversalCallback has only no-op visit, enter and leave hooks. Branch::write emits its callback_ with writeStreamable under tag 11, and Branch::read pulls it back with readStreamable under tags 7 and 11. So the callback type has to take part in the tagged stream format like everything else. I'm giving the base class a read that checks isFirstOfStream and then consumes tags until it reaches the zero terminator. It ignores everything it sees, because the base class has no state. Its write emits just the terminating tag 0.

Skipping unknown tags, instead of requiring an empty record, keeps older readers working when a subclass or a later version adds fields. A subclass that overrides these should call the base first, as ExrefBranch and JointBranch do with Branch and GroupBranch. Registering the callback type with the stream probably still needs a look in registerTypes. A test should round-trip a branch carrying a base callback. It should check that the callback comes back non-null and that the stream stays aligned for the fields that follow.